The import page accepts only a single VLESS share link. Anything else is refused with "only VLESS links are supported for now". Users get trojan, shadowsocks, hysteria2, socks and other links. They also paste several links at once, whole subscription texts, or a subscription's https address. None of these can be imported today. The page should accept every kind of link the link library reads, and it should fetch a subscription from its address. One server should still be imported directly. When there are several, they should be listed, each with a measured delay, so the user can choose which one becomes the active configuration.

Today `_import` trims the pasted text and rejects it when it is empty. It then rejects anything that does not start with "vless://", case-insensitively, showing the Persian "only VLESS" message. Otherwise it hands the link to `VpnService::importConfig` and pops the page on success. The prefix check is the whole gate, so the controller never even sees other protocols, although the link library can read them. The fix is to drop that gate and let the library and the controller decide.

I split the flow into stages. If the text is a subscription address, per `isSubscriptionAddress`, I download it with `downloadSubscription` on a `QNetworkAccessManager`. The model keeps that manager in a shared pointer, and the coroutine holds its own copy, so the request survives if the page closes mid-download. A `SubscriptionDownloadError` becomes the error bar and ends the busy state. After the await I check a `QPointer` to the model before touching it. Next, if the text is exactly one share link per `corvane::url::Corvane::isShareLink`, I pass it to the controller untouched, so any refusal comes from the controller. Otherwise `readImportEntries` parses the text into entries. A parse exception becomes "لینک یا اشتراک خوانده نشد: " followed by the reason. A single parsed entry is activated through its normalized `url()`. Anything else is listed.

The old import body becomes `_activate(QString)`. Both the direct paths and the new `chooseEntry`/`_choose(row)` share it. `_choose` does nothing when the page is busy or when the row has no parsed configuration. That covers refused lines, which stay in the list with the library's reason but cannot be chosen.

Listing needs delay tests. Each test spins up its own `corvane::Corvane` facade with no event sink, because a test needs no connection and no status events. That makes each test costly, so I cap parallelism at `kParallelDelayTests` workers pulling rows from a shared `_delayQueue`. Each row shows "measuring", then either "measured" with a value or "no answer". A thrown error counts as no answer. `_listGeneration` increments on every new list. A worker that wakes after the page closed, or after another text was listed, stops without writing stale rows. The tested URL comes from the connection settings, so the constructor gains a `delayTestUrl` parameter. The default constructor loads it through `loadConnectionSettings(sharedPreferences())`, and tests can inject their own. `entriesTitle` reports how many servers were found and, separately, how many lines could not be read.

The header needs the new properties (`entries`, `choosing`, `entriesTitle`), the invokable `chooseEntry`, and the members. The QML page has to show the list. Startup should probably apply the stored connection settings as well, which still needs a look.

The screen test that fed a vmess link now expects different behaviour, since vmess should probably parse. It should instead feed plain non-link text and expect the new "could not be read" message in the red bar, with the field untouched. A second test should paste a mixed subscription: trojan, a KCP vless line the library likely refuses, ss, hy2 and socks. It should assert that exactly three delay tests start at once and that answering two lets the next one begin. It should also assert that the title says four servers, and that each row shows its name, protocol and server, plus a delay, no answer, or still testing. Unit tests for `_choose` should cover busy and unparsed rows.